When a worktree's scratch is a link to a directory elsewhere rather than a folder of its own, committing with staging turned on fails. Git refuses the pathspec that keeps the review-replies file out of the commit, because that pathspec goes through a symlink. Committing should work the same way whether scratch is a folder or a link. The agent's replies should still stay out of the commit wherever they really live in the worktree.

Right now `prepare_commit` always runs `add -A -- :/ :(top,exclude)scratch/review-replies.json` on the copied index whenever `options.add` is set. The exclude is there so the agent's review replies, which are vr's bookkeeping until they are posted, never show up in the pull request or leave a deletion behind. When `scratch` is a symlink, git won't take a pathspec below it, so the add fails and the whole commit fails with it. When scratch is a link there are no replies vr reads, so nothing needs excluding. I'll add a helper, `scratch_is_a_folder`, that uses `symlink_status` to check for a real directory. A plain `is_directory` would follow the link, so it isn't enough. `post_review_replies` should use the same check and refuse a replies file behind a linked scratch, so both sides agree on what counts as the agent's file.

I'll move the staging into `stage_the_work`. It always passes `add -A` and appends the exclude pathspec only when scratch is a folder. A missing scratch counts as "not a folder", so no pathspec is added, which is harmless. Tests should cover four cases. First, committing with a symlinked scratch succeeds. Second, with a real scratch folder the replies file stays unstaged. Third, when there is no scratch at all, add still works. Fourth, posting replies through a linked scratch reports the file as not a regular file.